The twips-to-pixel rounding is written out separately in each place that draws screens, such as the form window and the background pictures. The copies could drift apart. Screens also compare key codes against bare numbers. I want a single shared definition of both, so that pictures and controls always line up.

Right now the form window has its own Px in an anonymous namespace, and the background drawing code has another copy. Both divide twips by kTwipsPerPixel as a double and round with std::lround. The backgrounds only match the screens' labels because those copies happen to agree. The controls header already owns kTwipsPerPixel, so it is the natural home for a single inline Px. I'll include cmath there for lround. The drawing code can then call Px directly, and I'll delete both local copies. I'm not putting it in a Qt-side helper because the conversion is plain integer geometry with nothing Qt about it.

Key handling gets the same treatment. Screens probably test against raw codes like 8, 13, 27 and 32. I'll give those names next to the mouse button enum so the screens can refer to Backspace, Enter, Escape and Space by name, and each call site still needs a look to switch over. Rounding must stay std::lround, which rounds halves away from zero. A test should check a few values: Px(15) is 1, Px(7) is 0, Px(8) is 1, and Px(-8) is -1.